The data-pack test puts an EXPECT_NE under an unbraced `if`. Such bodies should be braced, so the build stays quiet if it warns about ambiguous `else` and the file follows the brace style. The test should check exactly what it checks today.

In the test that loads written packs back, each entry's held bytes are compared with the input. When `e.size` is nonzero, the test expects them to differ, because entries are kept scrambled until toggled. That check is a bare `if (e.size) EXPECT_NE(...)`. The gtest assertion macros expand to their own `if`/`else` or `switch` constructs. Under an unbraced `if`, some compilers probably warn about an ambiguous `else`, and it is easy to misread. The simplest fix is to wrap the body in braces and keep the condition and assertion as they are. Dropping the `if` is not an option, because an empty entry would then compare equal and fail.

The later toggle-and-compare steps stay as they are. The test's meaning is the same. An empty entry skips the inequality check. Every entry must still match its input after one `ToggleEntry` with `kStoryPackKey`. No new test is needed, only that this one still passes. Other unbraced assertion bodies in the suite probably deserve the same treatment and still need a look.